The save rules only watch connections held by the main window, so writes made through the password recovery window's connections go unnoticed. Connections held by any window of the program, including password recovery, should count, so what they record survives until the next put-back.

Today vigia() builds its VigiaGravacao with a filter that accepts a Connection only when its parent casts to TfrmMenuPRIVANTO. TfrmRecupearSenha::gravarSenha creates its m_organizacao and m_central connections with no parent at all, so they fail that filter and their saves are never watched. The recovery window writes the new password hash, so missing it matters.

I could add a second qobject_cast for TfrmRecupearSenha. Instead I widen the test to any QWidget parent, so any future window that parents its connections to itself is covered without touching this filter again. That means giving both connections in gravarSenha `this` as parent, and the comment should name both windows. Since they stay owned by unique_ptr, I still need to confirm that deleting them before the window does not clash with Qt's parent ownership. A connection parented to a non-widget QObject is still excluded, which is probably intended. A test should confirm that a save done during password recovery is recorded and kept after the window closes, until the next put-back.